The quiz board leaks decoded question pictures whenever a picture field fails to be created. The bitmap is decoded to plan the row, but only the field is ever asked to free it. If creating an answer field fails, the board still subclasses the missing window. That overwrites the one saved edit procedure, so every answer field loses its normal edit behaviour. The clip play/stop command range uses its own private limit instead of the quiz's question limit. The board also keeps its own copies of control and font helpers that other windows duplicate too. These failure paths should clean up after themselves, and the board should share those helpers and limits.

Today `onInitDialog` decodes each question picture once, inside the `planBoard` callback, into a `std::vector<HBITMAP>`. It then hands the raw handle to `createPlacedControl`. The picture field is created and the bitmap is set on it with `STM_SETIMAGE`, but only if the handle is non-null. Nothing checks whether the field exists. Later, `releasePictures` asks each surviving field for its image and deletes it. So a bitmap whose field was never created has no owner at all and leaks. The vector holds plain handles and frees nothing.

I want the vector to own the bitmaps as `UniqueGdiObject<HBITMAP>`, under the name `DecodedPictures`. I'll add a small `createPictureField` that passes ownership to the field only once the field exists. It sends `STM_SETIMAGE` and then calls `release()`. If the field is null, or no picture was decoded, the wrapper keeps the handle and the vector deletes it when `onInitDialog` returns. `createPlacedControl` then takes the whole vector and indexes it by `placed.question`. That replaces the caller working out a per-control handle. `releasePictures` keeps its job, but it takes the returned bitmap back into a wrapper instead of calling `DeleteObject` by hand, so both ends use the same ownership type.

`createAnswerField` has a sharper problem. `previousEditProc` is a single global, and every answer field chains to it through `answerEditProc`. If `CreateWindowExA` fails, `SetWindowLongPtrA` on a null window probably returns 0. That zero then replaces the saved procedure for all fields. Returning early when the field is null avoids this, and I'll say so in a comment. I'll also skip `setFont` and the rest of that function's work on a window that does not exist.

The rest is about sharing. Other windows are moving onto common helpers: `createControl(parent, id, type, text, style, rect)`, `setFont` and `defaultGuiFont`. The header pane and the main window already drop their own copies. The board's private `defaultGuiFont` and `setFont` go. Its `createControl` becomes a thin adapter from `PlacedControl` to a rect, which keeps the call sites unchanged. The includes change with this: the board now uses the `win/` headers and `resources/quiz_resource_ids.h` in place of `shell/main_window.h`, `shell/control_text.h` and `resources/resource_ids.h`. `playIcon` and `stopIcon` are now reached as functions rather than globals. The picture resource type is spelled `kMediaResourceType`. I still need to check that `IDR_QUESTION_MEDIA_BASE`, `IDC_PLAY_BASE` and `IDC_STOP_BASE` resolve through the new includes.

In `onMediaCommand`, the private `kMaxClipQuestion` bound should give way to `kMaxQuestions`, so the accepted command range follows the quiz's real question limit. The checks stay exclusive at the base and inclusive at the top. They still compare the whole `wParam`, so a notification code other than a click does not match. I need to confirm that `kMaxQuestions` agrees with how many play and stop ids the layout can actually assign.

Tests should pin down the following:
- When a picture field cannot be created, its decoded bitmap is still freed.
- When creation succeeds, the field owns the bitmap, and `releasePictures` frees it exactly once.
- A failed answer field leaves `previousEditProc` as it was.
- In `onMediaCommand`, the base id is rejected, base plus `kMaxQuestions` is accepted, and one past that is rejected, for both play and stop.